The firmware image loader pops its own message boxes through a message-box object handed to it at construction. That makes every caller, including the PIC assembler test, supply a scripted message fake. The loader should instead report the boxes it would show back to its caller, so that the caller decides how they are displayed and tests can simply check that nothing was reported.

Today FugImage holds a MessageBoxes reference, messages_, and LoadCompareFUGfile, SaveFUGfile, DeleteFUGfile, ReportRemoval and fugButtClick show their errors and information through it directly. So this assembler test builds a fakes::ScriptedMessages only to satisfy the constructor, and it asserts "shows no box" only implicitly, through the fake. I am moving FugImage to collect its boxes into an Effects output parameter. The constructor then takes just the program folder, and each step fills `out` with Message entries instead. The rest of the driver can apply those, as the FugImageTest fixture now does with ApplyLogEffect.

In this test I drop the scripted_messages include and construct FugImage from the folder alone. I pass an Effects to LoadCompareFUGfile and then state outright that it stays empty, alongside the existing checks that the result is kFugToProgram and that progList holds blocks at 0 and 0x100. Other callers of FugImage still need updating to pass and apply Effects.